Calendars listed as kept in step (synced) in the settings file are never synchronised. The app only fetches read-only subscriptions, and if nothing but synced calendars is configured, no worker starts at all. The sync rounds should run regularly in the background, off the UI thread, and their results should show up in the calendar states.

Today the fetcher's worker loop walks the subscribed calendars on each look. For each one it fetches, writes the .state copy and publishes; after the last one it waits on Stop for LookEveryMs. The worker has a transport, its own thread and a stop event. That is exactly what sync rounds need, so I want to reuse it instead of spinning up a second thread with its own WinHTTP session. I'll let the Fetcher take an optional callable that gets the same Transport. The Shared struct keeps it, and Work calls it after the fetch loop, once per look. It only runs when a chore was given and Stopped() is false. If the chore returns true, the states it left have changed, so I bump Version under Lock. That way the UI rebuilds its state text the same way it does after a fetch.

The default-constructed chore keeps every existing caller working. The caller builds the chore from a shared schedule when synced calendars exist. It also has to start a fetcher when there are synced calendars but no subscriptions. The transport needs a general Send for the sync requests. A test should check three things: the chore runs with the fetcher's transport, it is skipped once the worker is stopped, and a true result raises Version while a false one leaves it alone.